Staged tree reads need coverage for a handler that runs while references are being set on commit and frees a child that is read later in the same tree. That freed child must get no reference set in it and must not be told it is loaded. Every other child must still get all its references. Today only freeing from a loaded notification is tested, so this path is unguarded. Diagram pastes depend on it, because an anchor handler may free or paste controls mid-read. A regression here would touch freed objects or leave survivors half-wired.

The test helpers already have TFreeingRoot and TFreeingChild. A child can name a sibling in FreeOnLoad, and freeChild removes that sibling when Loaded runs. AStagedReadTellsNoFreedChildThatItIsLoaded uses this to pin that TStagedTreeRead's Commit skips Loaded for children freed along the way: it expects A, C and E loaded and three components left. All of that freeing happens in the loaded phase. Nothing frees a child while the staged read is still setting component references, and that is an earlier point in Commit. A freed child there could still have a pending reference queued for it.

To reach that point I give TFreeingChild a component reference, Buddy, and a string, FreeOnBuddy. SetBuddy stores the pointer. If the value is non-null, there is an Owner, and FreeOnBuddy is not empty, it calls freeChild on the owner with that name. This acts the way a real handler does when it is told of a reference. I register FreeOnBuddy before Buddy in the class description, and in the test text the string comes before the reference. That way the name is already in place when the reference arrives. The null and owner guards keep a cleared reference, or a child outside any owner, from freeing anything.

I could have reused FreeOnLoad, but it fires in the wrong phase and would only repeat the existing test. The new setter fires exactly when references resolve.

The tree has three children. A has FreeOnBuddy 'B' and Buddy = C. B and C each have Buddy = A. When A's reference is set, B is freed. B's own reference to A is then still pending, probably because references are fixed in tree order, so A's comes first. That order still needs a look in the commit code. If Commit went on to set it, it would write into a freed object. C comes after B and must still get its reference. The test expects root.loaded to be exactly A then C. It expects FindComponent("B") to be null, a->Buddy() to be c, and c->Buddy() to be a. I use ASSERT_TRUE on a and c before dereferencing them, so a failure stops the test cleanly instead of crashing it.

I register TFreeingChild before reading, as the other tests do, since the reader must find the class by name. Build takes an empty argument, as in the existing staged test. Whether TStagedTreeRead already drops pending references of a freed child needs a look in the read code. If it does not, the same work has to make it do so, or this test will catch it. The diagram paste path, where line anchor handlers run as references are set, relies on the same guarantee. This test pins it at the stream level, apart from any diagram.